Every call to `platform::key_is_down` asks the display for fresh input, which costs a round of system calls. A game tick asks about a dozen keys this way, so polling is needlessly expensive. Key polling should get cheaper while loops that never pump messages still see fresh state. The gamepad tests must keep passing reliably.

Right now `key_is_down` calls `SDL_PumpEvents` on every call whenever video is initialised. I want keys asked about one after another to share one look at the display. So the refresh runs at most once per `SDL_GetTicks64` value. A loop that polls without pumping still gets fresh state on the next tick, and a burst of queries in one tick costs only one pump. A timestamp suits this better than a call counter, because a counter says nothing about staleness.

The cost lands in the `Gamepads` tests. `reads` sets a virtual button and reads the key at once, then releases the button and reads again, all within what is probably the same millisecond. The second read would skip the refresh and see the old state. The stick checks have the same problem. The tests should pump with `handle_messages` after each virtual button or axis change, the way a game does. That drains messages through `peek_message` and `get_message`, which probably pumps the SDL queue. With that, a held button reads down, a released one reads up, and the stick counts only when pushed well past the middle. None of this depends on timing any more.